The document class header needs tidying. Its opening comment says sections are found through an index "once a document sees more than a few look-ups", which is vague about when the folded-name table is actually used. Its enums and member comments also don't match the project's formatting style. The header should read clearly and format cleanly, with no change in behaviour.

The header comment describes section look-up loosely: an index by folded name used "once a document sees more than a few look-ups". That undersells how early the table is used. I'll reword it to say that from its second look-up on, a document finds sections through a table keyed by the folded name. Before I commit to that wording, I need to check the look-up code in the implementation to make sure "second" is exactly when the table is built. The point about batches of writes staying near-linear stays, and so do the notes on line rules.

The rest is formatting. Kind and Ending each fit on one line today; I'll put one enumerator per line, and realign the trailing comment on lastKey with the comment on keys. The implementation file gets the same treatment: its LineKind enum, the loop header in nextHeader and the erase_if call in removeSection. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over both files should leave them as they are.